The single-threaded and multi-threaded precinct pre-read paths each carry their own copy of the same logic. Both check whether a line read still has undecoded code blocks under the destination, collect those blocks, decode them, and record them as decoded. The copies already differ in small ways, and any later fix has to be made twice. I want one shared implementation of that check and of that decode step, used by both pre-read paths. Behaviour must stay the same, including the silent fallback to block-by-block decoding in the line read when memory runs short.

Today CPrecinct::PreRead returns early when the context or destination is null, when m_bHeaderReadDone is not HeaderReadDoneStatusHeadersAndBodiesParsed, or when IsDecodedUnder says the layers are already decoded under the destination. Otherwise it calls FindBlocksMeeting, returns on bad_alloc, and calls NoteDecoded when the block list is empty or when detail::DecodeCodeBlocksShared succeeds. CMTPrecinct::PreRead repeats the same guard and decode, with two differences. It calls FinishDecodeAhead before collecting blocks, and it calls StartDecodeAhead only when the decode went through. The condition is written twice in different forms: an early-return chain in the base class and a split check in the derived one. That is where the two paths can drift apart.

I'll split the shared work into two protected helpers on CPrecinct. LacksBlocksUnder answers "is there anything to decode here": non-null arguments, headers and bodies parsed, and not already decoded under the destination. DecodeBlocksUnder takes the layer count, cell type and a rectangle. It collects, decodes and notes the blocks, and returns whether it completed. It returns false on bad_alloc from the collection and when DecodeCodeBlocksShared fails, which is probably also a memory shortage. In both of those cases nothing is noted and the line read decodes the rest block by block. I'm keeping the check and the decode as separate helpers rather than one combined function. The multi-threaded path has to run FinishDecodeAhead between them, after it knows work remains and before it collects blocks. A single helper would need a hook or flag for that, and two calls are simpler.

The base PreRead then becomes: if LacksBlocksUnder, call DecodeBlocksUnder and discard the result. The multi-threaded one returns when nothing is lacking, finishes the decode-ahead, and starts the next decode-ahead only when DecodeBlocksUnder returns true. That matches the old rule that a failed or interrupted decode does not start the background decode. Both still return true in every case, as before.

I need to check that NoteDecoded still runs when the block list is empty. The old base code noted on an empty list, and the old threaded code reached NoteDecoded too, because its failure test was guarded by a non-empty check. The new helper keeps that. DecodeBlocksUnder takes a CRect2D, so the CBuffer2D destination has to be passed where a rectangle is expected, as FindBlocksMeeting already accepted. The header needs the two declarations next to FindBlocksMeeting and NoteDecoded.

Tests should pin down that a read with headers and bodies parsed decodes its blocks once and that a second pre-read over the same area does nothing. A pre-read with a null context or destination must return true without touching anything. For the threaded precinct, a decode-ahead should start only after a successful decode. If allocation can be forced to fail, no marks should be noted, and the line read should still produce correct samples.